Take out the duplicate finder's early requests for the next round's data. When many files of one size are compared on a cold device, a file that joins a class now triggers a request for the first middle chunk of the next round. If its reader was already closed, the file is opened again just to make that request. This adds a second I/O path, an extra open on a slow disk, and a lot of complexity for a gain that is not clear. I want comparison rounds to read only what each round needs, with read-ahead advice handled as before.

Today `ChunkPlan` can report, through `nextFirstOfMiddle`, the range the next round will read when that round is the first chunk of the middle. `split` passes that range into each `ChunkRound` as `m_ahead`. Whenever `ClassTable::add` or `addScratch` places a file into a class of two or more, `askAhead` calls `willNeed` on the class' first member (only when the class has just reached two) and on the file that joined. This happens only when `manyFilesCold` holds. On a POSIX reader, `willNeed` becomes `POSIX_FADV_WILLNEED`. If the member's reader is not kept, `askAhead` opens the file through `openForComparing` only to issue the advice and then drops it.

That reopen is the part I trust least. The condition for asking ahead is a cold device with many files, which is exactly where opens are slow. So the feature adds opens in the situation it is meant to help. It also makes the classification table hand back a `const FileClass&` from `add` only so the caller can look at class sizes, and it threads an extra range through the plan, the round constructor and `split`. I am removing the whole mechanism rather than tuning it. The read-ahead switching in `adviseReadAhead` stays as it is: off for a partial first look on a cold device with many files, on for anything past offset 0.

In `ChunkPlan`, `middleFrom` only existed so that `next` and `nextFirstOfMiddle` could share the chunk computation. Once the second caller is gone I fold it back into the `Step::Middle` case of `next`. The length is still the smaller of `m_middleChunk`, the cap raised to at least `kPage`, and what remains before `m_tailStart`. After that come the same chunk doubling up to `m_largestChunk` and the same switch to `Done`. `ClassTable::add` and `addScratch` go back to returning nothing. `manyFilesCold` has one remaining caller, so I inline its condition into `adviseReadAhead`. The `ahead` constructor parameter and member go, and so does the `nextFirstOfMiddle` call in `split`.

Beyond this file, `FileReader::willNeed` leaves the interface. Every wrapper that forwards it has to drop its override: the counting, the fault-injecting and the nested reader in the pool code. The POSIX reader loses its `posix_fadvise` call for that advice, while its read-ahead advice stays. The in-memory test file system loses the `askedAhead` field on `Call` and the extra parameter to `record`. I should still search the whole project for any other `willNeed` override or caller, because a leftover `override` would fail to compile and that is the only reason I'd notice.

Edge cases come down to the unchanged behaviour. A middle chunk can never be shorter than a page unless the tail is closer than that, and the first round's offset-0 read keeps its read-ahead off only when the file is larger than the range being read. I removed `middleFrom` without changing its arithmetic, so the sequence of ranges should come out the same, and any existing plan tests should still pass unchanged.

The cold-disk test needs to go back to checking only read-ahead. I'll keep 200 files of one size with every tenth a copy and a slowed open, and drop the variants whose ends differ as well as the loop over `maxOpenFiles`. The test should check that 20 pairs are found, that at least one first look at offset 0 runs with read-ahead off, and that every read past offset 0 has it on. The `<map>` and `<set>` includes that only served the asked-ahead bookkeeping can go.